A scripted annotation longer than a movie item can hold gets cut to fit. The cut can fall inside a character, and a reader then shows nothing. Today a script can make such an annotation or set one's full text without any complaint. It should instead refuse the text whole, leave the existing annotation unchanged, and report a parameter error that gives the limit and the actual size. Texts that fit must still be accepted.

Today insertAnnotation checks the annotation's name and then hands the text to writeItem. MVPModelAnnotation::setFullText ignores its command and writes the text the same way. Neither one looks at the length. Lower down, the international-text serializer cuts anything over 0xFFFF bytes, and for UTF-8 that cut can split a multibyte character. I am making the serializer clip on a character boundary, but silently losing the end of a script's annotation is still wrong. A script should learn that its text did not fit. So I want a single check, fitsInAnItem, that compares the byte size against 0xFFFF. If the text is too long, it fails the command with HXScriptParameterError and a message giving the limit and the actual size. Both paths call it before any write: insertAnnotation before it sets _parent, and setFullText before both writeItem and the update of _annotationText. That way a refused text changes neither the file nor the model. The limit counts bytes, not characters, so 33000 "é" (66000 bytes) is refused while 65535 ASCII letters fit exactly. The test should cover both cases, plus a plain 70000-letter text. For each it should check the error number, that the earlier text is kept after a refusal, and that making a new annotation follows the same rule.